Every save through the shared chart-file writer forces the data to the disc before renaming it into place. That includes the redo file, which only has to last for the current run, so it pays the cost of a full sync on every write. Scratch files like the redo file should skip that sync. Charts and other real saves must stay fully durable.

Today saveChartFile writes the head and the block into a QTemporaryFile beside the target. It then calls syncToDisk on the temp path and fails with the strerror text if the sync fails. After that it renames the temp file over the target. The sync is unconditional, so the redo file is synced on every write even though it is thrown away when the program ends. I want callers to state how durable a file must be, rather than dropping the sync for everyone or adding a second write function that repeats the temp-and-rename logic. So I'm adding a durability parameter whose default is synced. Existing callers and the default BlockWriter argument keep working unchanged. Only a scratch write skips syncToDisk. The rename, and its error reporting from errno, stay the same in both modes.

The header comment needs a sentence saying that scratch files are not forced to the disc. The redo-file writer probably needs to pass the scratch value, and that call site still needs a look. A test should show that a scratch save still replaces the target and leaves no temporary file behind. A synced save should keep behaving exactly as it does now.